While an aircraft is pushing back, the feed's lines get thinned out like those of any other ground mover. Lines at a tug's crawling pace, or showing the aircraft standing still at the end of the push, are dropped. The push's pace and where it stops are lost. Every push-back line should be kept.

In ignoreUpdate, when standRouteState is below 1 the function applies spacing rules: the airborne case drops a line within spacingSeconds of the last one when the turn is small, and further ground-case checks follow. For a push-back this is wrong. The tug moves at a few knots along a steady track, and the stopped aircraft keeps sending lines on that same track. So these lines look exactly like redundant ones and get reduced to about one in 15 seconds. The push then loses its timing and its end point.

The narrowest fix is to skip that spacing block when the phase is GroundPhase::PushingBack. I keep the ground-speed jump rejections above it, because they still screen out bad lines. I don't want to special-case by speed instead, since a standing aircraft at 0 kt must also be kept. A test should put an aircraft into PushingBack, feed it lines 2 s apart on a constant track at 2.5 kt and then 0 kt, and check that all four reach pushBackFeedLines.